When a run needs more disk space than the file system has free for its data file, the programs only print a warning and start anyway. The run then goes until the disk fills and leaves a cut-short file. I want them to refuse to start and exit with failure instead.

Today `warn_if_short_of_space` estimates the run's size at its longest. It multiplies the rows by a row width built from the growing columns (via `longest_text`) plus two columns of any value. It compares that with the `statvfs` free space, adding back what an existing regular file already holds. If the run won't fit, it warns and returns nothing, so the run goes on until the disk is full. I'm moving this check into its own warnings header as `rows_fit_on_disk`, returning a bool. Each caller returns 1 when it says no. I'm doing this rather than keeping a warning-only call and having callers test free space themselves, because the size estimate should live in one place.

The skips keep their meaning. A device target and a failed `statvfs` probably count as "fits". Callers keep their guards, such as `rows > 0.0` and the branch for a negative N·h, so an empty run is never refused. The old declaration, its helpers and the `sys/statvfs.h` include leave the data file module. A test should pin down that a run that is too large exits 1 before writing anything, and that one that fits proceeds.